Loading a large folder or playlist of MP3 files is slow. Each file's tags are read one after another on the caller's thread, so reading dominates the load and the other CPU cores sit idle. Tag reading should overlap with filing so big loads finish sooner. What users see must not change: files are filed and reported one by one in load order with their own tags, repeats are still counted as duplicates, and the stop check still works between any two files. Once a stop is asked for, no further file is added.

Today FileLoader::addMp3 calls m_collection.AddNew(cleanPath). That builds a clsID3 and sets its filename, which is where the tags get read, and it does all of this inline. The added callback and the report counters follow in the same call. Every file therefore costs a full tag read before the next one is even looked at. The cause is plain serial I/O and parsing on one thread.

I'll split this into queueing and filing. A read-ahead helper reads tags on a few worker threads within a bounded window. The loader pushes paths into it and files the oldest one only when the window is full, plus all the rest at the end of load, AddPath and ScanFolder. Filing stays on the caller's thread, in order, so the callback, the counters and the stop check keep their current semantics. The collection gets AdoptNew, which takes an already read clsID3 and shares the duplicate lookup with AddNew through a common path-slot helper. I won't let the workers insert into the collection directly, because that would need locking in the collection and would lose the ordering.

Duplicates are the tricky part. A path may still be waiting in the read-ahead and not yet be in the collection, so I keep m_queuedPaths and check both it and containsPath before queueing. AdoptNew must still be allowed to return null, because the added callback could load the same path in the meantime. On a stop, stopRequested discards the read-ahead and clears the queued set. The discard waits for reads that have already started, so no worker still touches files from an ended load. In load, the early return becomes a break so that fileAll runs; fileAll itself does nothing once the load is stopped. In queueMp3, if filing the oldest file trips the stop, the new path must not be pushed.

The test needs more files than the window, say 300 spread over subfolders, each with its own title tag. It should check that the order matches the listing and that each item's title matches its filename. Loading a folder alongside an overlapping subfolder and the same folder again should give exact duplicate counts. A stop check that fires after 120 files are filed should leave exactly 120 added.